When one select response object is reused across several queries, it still carries the previous answer. After a failed query, the next successful one can report a success result while the stale error code and message are still set. Its messages also hold the old records ahead of the new ones, so writing or printing the result shows both answers.

Each decoding should stand alone: only the latest answer's records, error and stream state. This matters because callers naturally keep one response per loop. Separately, the publish URL from PutLiveChannel needs a check that it still verifies when the security token and URL parameters contain reserved characters.

At the start of each decoding, SelectObjectContentResp::ParseFromXmlString resets only m_state and m_failure. m_messages, m_error_code and m_error_msg are left alone. New events are appended to whatever list is already there, and an error event without a code leaves the earlier code in place. The header comment states this on purpose ("Messages are appended (a list already held is kept)"). A unit test, DecodingAppendsToMessagesAlreadyHeld, pins it, and ErrorEventStopsWithTheServiceCodeAndMessage expects "InvalidQuery" to survive a later code-less error. So the accumulation is a designed contract, but it is the wrong one for how callers use the type.

The problem shows up when the same response is passed to ObjectOp::SelectObjectContent twice. The first answer is a Records event followed by an InvalidSql error, so the response holds the "old" record and that code. The second answer succeeds, but GetErrorCode still says InvalidSql. The messages start with "old", and WriteResultToLocalFile and PrintResult emit the stale record before the new one. A caller who checks the result and then the response gets contradictory information.

I could reset the response inside SelectObjectContent before it decodes, or add a separate reset method for callers to remember. But ParseFromXmlString is the one place every decoding goes through, and the unit tests call it directly. Clearing the messages, error message and error code there, next to the existing m_state and m_failure resets, makes the rule hold for every path. Within a single call nothing changes: messages decoded before a malformed frame or an error event are still kept, and an error event still records the service's code and message.

The edge cases to pin are the different ways an earlier decoding can end:
- an error event after a record;
- an error with no message;
- a truncated frame after a Stats event;
- a complete Records/Progress/End stream.

After each one, decoding "new" followed by End must give exactly one Records message with payload "new". The error code, message and stream failure must be empty, and both the written file and PrintResult must produce "new" alone. An error without a code that follows an earlier error now leaves the code empty and no messages, so that existing expectation flips. The header comment has to describe the new contract. While touching the header, I'm also qualifying the BaseResp include path and putting the ZID_API export marker on the class and WriteResultToFile. That is probably so code outside the library can reach them.

In the live suite I want the same scenario end to end. A canned error answer is followed by a real select on "1,2\n" into the same response. The second call must succeed with empty error fields and exactly two messages, Records and Stats, with the records payload first. The file written from it must contain "1,2\n" and nothing else.

Since I'm in this suite anyway, I also want a live check for PutLiveChannel's publish URL. The token "tmp+Tok/en==&x" and parameters such as "a=1&b=2" and "I+%" under a key with a space all need percent-encoding in the signed push query. The test should check that the query verifies against those exact values plus the token, and that the raw token never appears in the URL. It should also check that the request itself still sends the token unencoded in its header with a valid signature. I still need to look at how the publish URL is signed, to see whether it already encodes these values or needs fixing too.